A page shown in the view can still hold up the window for seconds. Only its layout runs off the window's thread. Reading the page, matching its style rules and painting it all happen on that thread. A hostile page therefore freezes the window: thousands of nested tables, tens of thousands of floats, or thousands of style rules matched against thousands of elements. A script run cannot be stopped while this happens. The window should keep answering through all of it. The work should be given up after its bound, with the page shown as plain text, and painting should stay quick wherever the page is scrolled.

The file's opening comment makes a narrow claim: a page whose layout runs away is given up and shown as plain text. That is all the view promises today. Reading the document for display and styling it still happen on the window's thread. The run tests admit this. They carry a separate, much larger allowance for a shown window, because a page at the view's bound of elements holds the window up for a second or so, and for several on a loaded machine. I want to remove that allowance rather than work around it.

The cause is where each stage runs. PageView builds a PageLayout on the window's thread and hands only the layout step to its worker. I plan to split PageLayout into stages: read(), prepare() for styling, and layOut(). All three then run beside the window under the same MaxLayoutTime bound. In giveUpLayout the plain-text fallback is tiny, so there it is fine to call the three stages one after another on the window's thread. Freeing a huge layout can also stall the thread. So old layouts, in showDocument, rebuild and showLayout, go to m_worker.dispose instead of being reset in place.

Styling off-thread means the layout can no longer call into PageResources, which lives on the window's thread. Resources the worker asks for, and the page's budget, need a snapshot the worker owns. That is why the budget charging moves into a PageBudget held by an ArrivedResources. Addresses the worker asks about are recorded, so the window can fetch them afterwards. The view also needs a way to stop and settle its worker before it goes, so that nothing is still laid out against a view being torn down. Painting stays on the window's thread. It has to paint only what lies in the viewport, and I should check the paint path does not walk the whole box tree.

The test should pin down what the window feels, not internal timings. I am adding three hostile pages. The first is a thousand nested tables. The second is fifty thousand pairs of left and right floats. The third links a style sheet of three thousand rules with descendant, child and :first-child selectors, and the body repeats a small block eight thousand times. For each page I wait for the window to be idle, show the document under a LoopWatch, and wait until the view settles within MaxLayoutTime plus ten seconds. Then I scroll to half and to the full maximum, render the viewport into an image, and spin events each time. The longest gap must stay under 1000 ms, or 3000 ms in a sanitizer build. What remains on the window's thread still costs tens of milliseconds, so a tighter limit would be flaky.

A matching run-control test drives the deep-tables page through a script. A probe timer ticks every 50 ms, and the test expects at least ten ticks in a second of spinning while the page is processed. It then checks that choosing stop leaves the run Stopped. In the page-picture tests, the shown-window allowance goes away, and the single after-timeout margin becomes 4000 ms.